A kfx scene file can describe nodes, selection, message-box answers and actions, but it cannot say which nodes are colliders, fill shapes, floaters, emitters or substance sources. It also cannot key simulation settings over time. Every scenario that needs these has to set them up by hand. Scene files should be able to declare both, and each entry should keep its source location so errors point back into the file.

Today SceneDescription holds the time settings, nodes, selection, messageBoxAnswers, actions and an optional camera. Nothing in it records the simulation roles or keyed settings. Because of that, the builder has nothing to act on after the nodes are parented. I want two new lists in the description. One holds role entries: a kind (colliders, fill shapes, floaters, emitters, substance sources), the node names, a substance number that only matters for sources, and a SourceSpot. The other holds setting keys: a setting name, a frame, a value and a SourceSpot. I keep both as plain data and let the builder replay them the way a user would. It selects the nodes and presses the role's panel button, or arms ANIMATE and enters the value at each key's frame. I prefer that to writing the plug-in's lists directly, because it exercises the same path the panel uses.

Other pieces have to change with this. The reader must accept "roles" and "settingKeys" as top-level keys. It has to check that a substance lies in 0 to 14 and that each source has both "substance" and "nodes". Node names in roles probably need checking against the scene's nodes. The builder also has to clear the selection afterwards so the scene's own selection still applies. Tests should cover rejection of an out-of-range substance and of a source missing a field, and error spots should point at the right JSON path. They should also check that keys end up with the time back at the start and ANIMATE off.